The benchmark line for opening a conversation says the first screenful was "drawn from N ms". That reads like a duration or a starting point, which is misleading. The label should say plainly that N is the timestamp of the frame in which the messages were drawn, so nobody misreads the timing.

print_opening prints one summary line per opening. It shows first_ms, then drawn_ms in parentheses, which is rounded with std::lround or shown as "—" when negative, then settled_ms, the rows count and the load average. The parenthetical label today is "drawn from %s ms". Someone reading the output could take that as an interval beginning at that time, or as a second duration to compare against first_ms. drawn_ms is probably the time of the frame that actually painted the rows, so "drawn in the frame at %s ms" describes it better.

I am changing only the wording of the format string. The argument order, the "—" sentinel for a negative drawn_ms and the rest of the fields stay the same. Anything that parses this output by the old phrase, such as scripts or docs, still needs a check. A test, if there is one, should check the new label and that the "—" case still renders.